The admin web interface serves plain HTTP only, so passwords and the session cookie cross the network in clear text. I want an option to serve it over HTTPS only, from a given PEM certificate and private key. Over HTTPS, the session cookie must be sent only back over HTTPS, and browsers should be told to keep using HTTPS for this interface. A certificate or key that cannot be loaded must stop the start with a message naming both files. While at it, a failed bind should say why, not just which address and port.

Today `TWebInterface::Start` takes a port, a document root and an address. It builds a `TGuardedHttpServer` from `guards_` and a factory for the `TConnectionPool`, sets keep-alive limits and routes, and calls `Listen`. When no port comes back it throws "cannot bind address:port" with nothing more. Both `StartSession` and `EndSession` write the session cookie with "Path=/; HttpOnly; SameSite=Strict". No HTTPS path exists anywhere.

The guarded server is where the socket lives, so it should be the one to choose between a plain server and an SSL server. Its handshake then runs inside the same watch and hits the same request deadline as a dribbled request. That is better than putting a separate TLS front in front of it. So `Start` gains an optional pointer to the certificate and key paths and passes it straight to the `TGuardedHttpServer` constructor. With a null pointer, behaviour stays as it is. I also record `https_` at the top of `Start`, before any server thread runs, because the request handlers read it without locking.

A bad certificate or key must not surface as a vague bind failure. So right after construction I check `server_->Valid()` and throw a message naming both files. That branch dereferences `tls`, which is fine only because a plain server always reports itself valid. The branch is reached only when a TLS pair was given, and that invariant is worth keeping in mind. For bind failures I append a reason from a helper in admin/HttpBind.h to the existing text, which probably inspects the address and port again. The existing catch already resets `server_` and logs, so both failures go through it.

Over HTTPS, a small member `CookieSecurity()` returns "; Secure" and is appended to both cookie headers. It has to go on the clearing cookie in `EndSession` too, or a browser might not match it to the stored one. The Strict-Transport-Security header with max-age=31536000 is set at the very top of `HandleRequest`, before `RefuseMalformed` and the try block. That way every answer carries it, including refusals and error pages, rather than only the ones reaching `Route`. I choose HTTPS-only on one port over also serving HTTP with a redirect. The header on `TWebInterface` needs the new parameter, the `https_` field, and an `Https()` accessor for tests.

A test should create a self-signed pair, start the harness with it, and check that `Https()` is true. It should check that a login answer's Set-Cookie contains "; Secure" and that the Strict-Transport-Security value is exactly "max-age=31536000". It should also check three refusals. A plain HTTP client on the TLS port gets no page. A handshake sent a byte at a time is closed within the guard's deadline. A start with an unreadable key should return false, not listen.